When another program holds a program folder such as bin\win64 or bin\lx64 open without sharing, the write-access test cannot hold it, yet it still returns success without testing anything. It should instead fail before writing anything, and say which folder cannot be held and why. The later renaming would hit the same folder.

Today testWriteAccess calls windowsWay.holdWay and returns true whenever the returned link is non-empty or windowsWhole is false. A folder that cannot be opened probably ends up in one of those branches, so the test quietly passes untested. The Linux folder's hold result is never checked for this either, so an unheld lx64 can probably slip through into linkOnTheWay and the rest of the run. The bare "return true" was meant for a link or a partial way, not for a hold the system refused.

I am adding a small lambda that asks the LinkCheck whether the result means "unheld". If so, it builds errorText from unheldRefusalText over wayRefusalText(folder, link), and the run then ends through ended(false). I check this right after each holdWay call and before the existing early return, so Windows is covered first and Linux before any link checks. The test fakes ERROR_SHARING_VIOLATION on CreateFileW for each folder. It should pin down that the run fails, that errorText names the root-joined folder as "cannot be held open", and that no setupRenameTest file appears in either folder.